When a conversion fails, a host gets only a false return and a text report. To learn why, it has to pull the report apart, as our own command-line tool does by stripping "Error:" and searching for the line marker. That breaks if the wording changes. It also cannot tell a malformed document from a buffer that was merely too small, or from running out of memory. Hosts need a stable status they can switch on, plus the parser's own error code where there is one. Existing callers of the boolean entry points must keep working unchanged.

Today `Convert` tries the fast path when asked and otherwise falls back to `WriteGuarded`, which fills a `Place`. It hands back a bool plus optional `Needed` and `Location` out-parameters. When the writer overflows, it writes the short "output area too small" report and forces `complete` to false. After that, nothing says whether the document was fine and only the area was short, or whether it had already failed and the failure's own report didn't fit. The reason survives only as text.

I'll make the core `Convert` return an `Outcome` value carrying `Status`, `EngineError`, `Needed` and `Location`. `WriteGuarded` will fill a `Failure` with `Status`, `Code` and `Where` instead of a bare place. On overflow, only a conversion that had completed becomes `GETCODE_AREA_TOO_SMALL`. A failure keeps its own status, because the area merely lacked room for its report.

I'll keep the old bool signature as a thin wrapper over the new one. It copies `Needed` and `Location` and returns whether the status is `GETCODE_CONVERTED`. That way existing callers and the result-struct entry both come from one source, rather than threading another out-parameter through the old function. For the wrapper to match the old bool exactly, `Failure` must default to `GETCODE_CONVERTED`. The fast path never touches it, so I need to confirm that default.

A null text must still give an all-zero location, since the outcome's default location covers that case. `Needed` is still taken from the write position before the short report goes in.

Tests should pin down the following:
- A well-formed document in too small an area yields `GETCODE_AREA_TOO_SMALL`.
- A malformed document in a tiny area keeps `GETCODE_NOT_WELL_FORMED` and its expat code.
- Exhausted memory reports `GETCODE_OUT_OF_MEMORY` with no place.
- The bool wrapper agrees with the status on both routes.